Each fuzz input keeps state alive after it returns: message boxes it opened, text it put on the clipboard and selection, and records of windows it destroyed. So a clean input ends up allocating more than it frees, and libFuzzer reruns it under the leak checker, which is slow and noisy. Every input should release what it created before returning.

Right now LLVMFuzzerTestOneInput ends with settle_closed and then check_files and returns. State made by the input survives past that point. g_boxes still holds its entries, the clipboard and the selection keep whatever was copied, and the win32 test layer probably still remembers the windows that were destroyed. libFuzzer compares mallocs against frees for each input. When it sees more allocations than frees, it suspects a leak and replays the input with leak detection, even though nothing really leaked.

I'll add a cleanup step called last, after check_files, because check_files may still need that state. The step resets g_boxes, clears both clipboard modes, and calls win32_test::forget_destroyed_windows. That helper may not exist yet and still needs checking or adding. First the step asserts with PeekMessageA in PM_NOREMOVE mode that no message is still queued, since a leftover message would carry state into the next input. A test should confirm that a benign input is no longer rerun under the leak checker and that the queue-empty check holds.